The list of supported image formats is kept in several places. The rules module for the main window has its own hard-coded extension check, its own switch that maps an output choice to a file type and LZW flag, and its own output-folder helper. The engine also has to know these formats. Adding or changing a format means editing each copy, and the copies can drift apart. There should be one authoritative description of the formats and output choices. The window and the command line should use it, and they should behave the same as they do now.

Right now the rules file decides what a supported input is with a literal comparison. It accepts ".TIF", ".TIFF", ".KRO", ".RAW" and ".RGB", upper-cased and with the dot, and it has a local UpperExtension built on FileNamePart and UpperAscii. SetOutputType resets the type to NV and clears UseLzw, then switches on OutputChoice to set TIF, TIF with LZW, KRO4 or RAW. GetOutputFolder uses the chosen folder if it is an existing directory, otherwise the source's folder, falls back to "." when that is empty, and adds a separator. All of this restates what the engine has to know about formats anyway, which is why it is duplicated.

I am moving these into an engine-side format table. Each format gets a row with its type and extensions, and each output choice gets a row with its caption, CLI name, type and codec. IsSupportedExtension then becomes a lookup in that table, and SetOutputType walks the choice rows. The rules header keeps the old names through using-declarations for IsSupportedExtension, UpperExtension, OutputChoice, SetOutputType and GetOutputFolder, so the window and its tests compile unchanged. The filesystem and system_error includes are no longer needed here. The functions must be deleted from this file so nothing is defined twice. I still need to check that the OutputChoice enum now declared in the engine has the same members.

Tests should pin several things down. Every table extension is detected in any letter case, including Windows paths and double extensions like "a.tif.RGB". Names such as "a.tif.bak", "a." and "dir.tif/a" are rejected. ".tif" and "TIF" without the exact upper-cased dotted form are not extensions. The output rows keep window order and map TifLzw to TIF with LZW set.